In the tree outline, typing a name does not reliably select the matching row. The list's own type-to-select only sees rows already shown, and it builds each row's presentation, which takes far longer than a frame when a folder holds a million files. Typing should find rows by name across the whole outline, including rows not yet shown, and behave the way a normal list does.

The tree list is a UniformOutlineList over TreeOutlineModel, and it inherits the stock keyboardSearch. That search walks the rows the list has been given and asks each one for its presentation to read its text. With a folder that is one run of a million files, it misses rows beyond those shown, and building a presentation per row makes it very slow. I will override keyboardSearch in TreeList and keep two pieces of state, the letters typed so far and a timer. Letters typed within QApplication::keyboardInputInterval() add up. Typing one letter again steps on to the next row that starts with it. A pause starts a new search after the selected row.

The matching belongs in the model. A findTyped(typed, from) there should go round past the last row, walk the runs, read only names, and skip presentations. Case is ignored. Folders with an empty name probably match on their path. When nothing matches, the selection stays as it is. Tests should cover all of this, including a match on a row that has not been shown yet.